When git is upgraded while Tarnwick runs, every git call the scanner makes afterwards fails, and it keeps failing until Tarnwick is restarted. A package manager renames a new git, or a new loader, over the old file. The kernel boundary that confines the scanner's git was built once and still names the old files, so the new git is no longer allowed to start. The boundary should notice that git or its loader is now a different file and rebuild itself. Scans should recover on their own after an upgrade, including one that is still in progress.

Today `gitPrograms()` resolves git's executable and its loaders once, stores the path list in a static, and never looks again. `scannerRules()` likewise builds a `Landlock::Ruleset` once into a static `unique_ptr` and hands out a raw pointer forever. Landlock rules attach to the file that was opened when the rule was added, not to the name. After an upgrade renames a new binary over `/usr/bin/git` or over the dynamic loader, the ruleset still grants execute on the old inode and the new git can no longer be started. The only existing retry covers a ruleset that failed to build. One that was built and has since gone stale is never revisited.

The fix is to track which file each path led to. I record (st_dev, st_ino) from `stat()`, which follows links, for git and for every loader when they are found. On each call I compare those identities again. For git I stat `GitCommand::executable` itself rather than the resolved path, so a symlink that now points elsewhere also counts as a change. If any identity differs, I find the programs again. `scannerRules()` remembers the identities it built for and rebuilds when they differ. I could have watched the files for changes instead, but a stat per call is cheap next to spawning git, and it needs no extra machinery.

Rebuilding creates a lifetime problem. A caller may be holding the old ruleset's fd while another thread replaces it, so a raw pointer into a static `unique_ptr` is no longer acceptable. I return `std::shared_ptr<const Landlock::Ruleset>`. Each caller keeps its set alive until its git has started. The header, the git runner and the network test that calls `scannerRules()` all need updating to hold the shared pointer.

While I am resolving loaders again, I want to handle a git that is a script. Its interpreter must be allowed too, and the interpreter brings its own loader. So I walk the list transitively, skip duplicates and empty entries, and cap the walk at the first few entries so it cannot run away. I also split `allowGitsOwnPrograms` into an internal helper that takes an already-found `GitPrograms`. That way `scannerRules` builds with exactly the snapshot whose identities it stores. The public function keeps its signature for the agent's boundary.

Edge cases. A path that cannot be stat'ed gets an empty optional as its identity. An empty program list never counts as unchanged, so a git that cannot be started is looked up again on every call. A build failure resets `rules` and returns null, so the next call tries again. One race remains: the upgrade can land between the stat and the exec. In the runner, if the start fails with exit code -1 without a timeout, and `scannerRules()` now returns a different set, I retry once with the new rules. I also log once when git stops starting and once when it starts again, instead of warning for every repository. A cancelled run must not count as "not started". On a rebuild I log at info level that git's files changed.

Tests should pin down several things. Repeated calls with unchanged files return the same shared pointer. Replacing the executable by renaming a new file over it, or moving a symlink to another file, yields a new ruleset under which git starts again. A caller still holding the old pointer keeps a valid fd. The network test should still see `closesNetwork()` on the scanner's set.